Confirmation questions such as "Delete 3 file(s)?" don't say whether they are destructive, so the dialog can't make No the default. Pressing Enter can then delete files without a deliberate choice. Destructive questions should default to No, so that Enter never destroys anything. Questions asked repeatedly in a batch should also offer "Yes to all" and "No to all" answers.

DeleteSelectedZips asks one question before it removes every selected zip and its row. The test fake records each question as a RecordedMessage holding only a kind and the text. The UI therefore only knows the text, and it can't tell the question "Delete 3 file(s)?" apart from a harmless one when it picks the default button. I plan to let a question carry whether it is destructive and whether it belongs to a batch. The Qt side can then make No the default for destructive questions and add the "to all" buttons for batch questions. The fake's recorded message needs to keep these flags so tests can check the callers mark their questions correctly.

In this test the delete question should be recorded as destructive, so each expected entry gains a true. The answer false should still leave every file and row in place. The answer true should still delete all three zips and keep keep.zip and the sub folder. The delete question isn't a batch one, because it is asked once for all files. The merge collision questions are the batch case and get both flags, except where only one collision question is asked, which gets only the destructive flag. The Qt UI test should pin down which button is default and what Enter returns.